The main window opens its secondary windows (installments, about, orders, price list) through public function members that callers must assign. Unassigned ones silently do nothing, and even printing depends on this wiring. The main window should announce these requests in Qt's usual way and print by itself.

Right now MainWindow exposes public std::function members: openInstallments, openAbout, openOrders, openPriceList and printOffer. Each click handler checks whether its member is set and calls it. connectWindows assigns the first four. The constructor assigns printOffer, and the print test reassigns it if it is empty. That makes the window's behaviour depend on assignable public state. Only one handler can be attached to each request, and a forgotten assignment fails without any sign.

I'm replacing the four "open" members with Q_SIGNALS: installmentsRequested, aboutRequested, ordersRequested and priceListRequested(int index). The handlers, the orders menu action included, emit these instead. connectWindows then uses QObject::connect with owner as the context, so the connections go away when the window is destroyed. Printing belongs to the window itself, so cmdprint_Click runs OfferPrint directly and the printOffer member goes away. The test's fallback assignment must go too. The test should still confirm that clicking print reaches CUPS. Ideally another test checks that each menu entry and button emits its signal, and that the row index comes through for the price list.